When the record journal cannot be written, for example because it was left read-only, is owned by another user after a run as root, sits in a folder this user may not write, or the disk is full, the journal code cannot tell that apart from other file errors. Every failure is reported as a plain file error, and an intact journal that could still be read is probably not opened at all, so its waiting cells are never forwarded. A journal that is intact but unwritable should stay where it is and should not be moved aside. It should be opened read-only when it can be read, so its waiting cells are still sent. The operator should get a clear message saying what is wrong, and recording should resume on its own once the file can be written again.

At present open() has two outcomes. Either it gets a working journal, or it decides the file is not a journal of this format, moves it aside to <path>.damaged-<date>-<time> and starts a new one. It only fails when no journal can be opened at all. checkAndPrepare() returns just a reason string. The journal keeps one bool, m_lastErrorDamage, and failure() always wraps m_error as ErrorKind::FileIo. So a permission problem, a full disk and a failing disk all produce the same error. An unwritable but healthy journal either fails outright or is handled like damage, and neither is right. Moving aside a file we may not even write achieves nothing, and an open failure leaves its unsent cells stuck.

The fix starts with classifying SQLite errors. QSQLITE reports the extended result code as text in nativeErrorCode. Masking it to the primary code lets me map CORRUPT and NOTADB to Damaged, PERM and READONLY to ReadOnly, FULL to DiskFull, and everything else to FileIo. I'll expose this as journalErrorKind() next to the existing isJournalDamage(). The journal then stores m_errorCode, SQLite's primary code, beside m_error in place of the damage bool. failure() builds its kind from that code. checkAndPrepare() returns an optional Failure instead of a string, so the caller can tell whether the file is at fault. One trap: SQLite silently opens a file this user cannot write as read-only and reports it only through sqlite3_db_readonly. The connection therefore has to be asked for that directly, through the driver handle.

When the failure is not damage, a new path keeps the file in place. I'll try it read-only first. If that works, isReadOnly() is true and takeNotice() carries leftInPlaceText(): the path, the reason, what to do for that kind of problem, and the waiting count, with a negative count meaning it could not be counted. If even reading fails, the journal stays closed and m_closedInPlace remembers that. In both cases append() first tries reopenForWriting(), so the next record goes in once permissions are fixed. append() should fail with the first error it met. That is why rollback() must keep m_error instead of overwriting it with the ROLLBACK's own error. I'm not making read-only a hard failure of open(), because the forwarder still needs to drain what is already recorded.

A read-only file may also be an older format that cannot be upgraded in place. I'll keep m_format and prepare statements against the file's actual format, so selecting pending cells still works. openForForwarding() follows the same rule: it reads and sends, and markSent() fails until the journal is reopened writable. The forwarder then needs to back off on marking rather than loop. That is probably the job of its new mark timer, which still needs a look.

The same format step that adds the pack tables will also create a machine table. machineIdentity() mints a UUID once and stores it. It fails on a read-only journal that holds none, so callers must treat that as unknown. pending() gains afterSeq so the forwarder can page past cells it has sent but not yet marked. waitingCountOf() counts per bench for the shared-bench-name warning. The failure modes documented on append() need to match what the code actually returns.

Tests should cover a journal made read-only, with its folder writable and with it read-only too, run without file privileges. Opening with FullCheck::Later and then running the check must produce a notice that begins "The record journal <path> cannot be written". The file's bytes must be unchanged, with nothing moved aside. Its cells must still read, an append must fail as ReadOnly, and once the permissions are restored the next append must succeed. A small filesystem can exercise DiskFull the same way.